The plot widget's curve and equal-scale drawing code should no longer depend on a QPainter handed in by the caller. It also should not keep a separate scratch buffer of integer screen points. The goal is simpler drawing internals with no visible change to what the plot shows.

Right now drawCurve and updateEqScale each take a QPainter reference from redrawPlot. The class also holds a member qpoints_, a vector of QPoint, next to points_ (MapPoint) and dbCopy_. It is probably a reused buffer of integer device coordinates for polyline drawing. That adds state to keep in sync with points_ and rounds coordinates to integers. I am taking the painter parameter off both methods and dropping qpoints_. Each method will then get its painting surface on its own. My guess is it opens a painter on the widget's backing pixmap, or on whatever surface redrawPlot already targets. Any polyline data will be built locally rather than cached in the class.

The bodies of both methods and every call site in redrawPlot need updating to match. I still have to check whether another source file, such as the tools or selector code, calls drawCurve or touches qpoints_. Only one painter should be active on a device at a time, so I must make sure redrawPlot ends its own painter before these methods start theirs. A useful check is to render a plot with both curve sides and the equal-scale option on, and confirm the output looks unchanged.